The test that checks a command met by silence is re-sent once, and only once, is looser than its name. It counts how many times the command line appears anywhere on the wire, so a retry that comes after other traffic, or anything the link sends before the first attempt, still passes. The wire is also cleared only after each round, so the first round sees whatever setup left behind. I want the test to prove that the command is the first thing sent and that its one repeat follows it directly, for every command and for one or two silences.

Today each round sets the Silent fault on a row's command, runs the call and compares its result with the row's answered value or RS232_TIMEOUT. It then clears the fault and walks Wire() with repeated find calls, counting every occurrence of the command plus "\r\n" and a NUL, and expects two. ClearWire() comes last in the loop body. So the first round of the first row reads a wire that still holds whatever ConnectInCommandMode sent in SetUp. Counting occurrences says nothing about where they are: an unrelated command, a recovery sequence or stray bytes before or between the two sends all go unnoticed.

I will move ClearWire() to the start of each round, before the fault is set, so the wire holds only what this one call sends. Then, instead of counting, I compare the pair of wire.find(line) and wire.rfind(line) against zero and line.size(). That pins three things at once: the first send opens the wire, the last copy starts exactly where the first ends, and there is no third copy further on, since rfind would then land later. If the line never appears, find gives npos and the pair shows it in the failure message, which reads better than a bare count. This does not rule out bytes after the second send, and the test's claim does not need it to. The line is built inline as command + "\r\n" + '\0', so the Nul helper in the fixture has no other use and can go.

The row table is small, so I write it as an array of std::tuple with structured bindings instead of an anonymous struct, which needs the tuple header. That matches how neighbouring tests are being tidied. The std::function column still accepts both the plain ZR8812_ functions and the lambda for ZR8812_od.

The test should keep covering every row with one and two silences. With one silence the call must give the normal answer; with two it must give RS232_TIMEOUT. In both cases the wire must hold the command twice, back to back, from its very first byte. SCOPED_TRACE keeps naming the command and the silence count so a failing round is identifiable.